The bank window's context-menu commands for presets (Copy, Paste, Send) always act on the current preset, A____A::Cur_PST, rather than on the slot the user right-clicked. That means a right-click on slot 150 while slot 7 is current pastes into the wrong place. Callers also have to change the global current slot just to aim the command. The commands should act on the slot the menu was opened on, which need not be the current one, and leave Cur_PST alone. Drum beats in the drum-beat bank window and in the drum beat editor's list need the same Copy, Paste and Send commands.

Right now Lmenu_mnuPopCopy_Click, Lmenu_mnuPopPaste_Click and Lmenu_mnuPopSend_Click take no arguments. Each one reads A____A::Cur_PST to decide which slot to copy from, write to or send. That is the cause of the bug. The context menu is tied to a particular row, but the command ignores that row and uses whatever is current. The existing tests show the workaround: they set Cur_PST to 150, 20 or 21 right before calling the command. I want the slot passed in as a parameter. One option would be to stash a "menu slot" global next to Cur_PST, but that is just another piece of shared state to keep in sync. A plain int argument keeps each command self-contained.

The new bodies stay close to the old ones. Copy looks up presetAt(slot) and hands the record to Module1::copy_program_from. Paste checks that the clipboard is sendable, meaning it has exactly 74 bytes, and then calls Send_Write_Preset with that slot. Send looks up presetAt(slot) and sends the edit buffer only if the data is the right size. I'll take the clipboard shared pointer by value instead of by const reference, so it stays alive even if COPY_PRG is replaced while the send is in progress. The same three commands for drum beats come next, under LmenuS_. They use drumAt, COPY_SEQ and a 51-byte size check, and call Send_Write_Drum and Send_Edit_Drum. Copy has to create COPY_SEQ when it doesn't exist yet. The header comment should say that these commands work on the slot the menu was opened on.

The tests have to be updated to pass the slot. Pasting into 150 should still produce the request and store messages, and should still leave Cur_PST at 150 afterwards. That comes from the write path, not from the caller setting it. Sending slot 20 should send its edit message. Sending slot 21 with one byte chopped off should send nothing. The empty-clipboard test and the short-clipboard test pass Cur_PST explicitly and expect nothing to be sent.